The script library functions now read their arguments through the argument words of the library-call layer. The old free getters in the shared binding helpers are still there, though: the text, boolean, number, present and given readers, the IsText test, and the two-argument CallAppSetLastError overload. With two ways to read an argument, new code can take the old path by mistake, and the header still describes helpers that should no longer be used. I want these leftovers retired, so the binding helpers keep only the argument count, the table check, address handling and the status reporting, and the arguments are read in one place only.

Right now this file defines a whole family of argument getters. IsText takes a string or a number. GetStringArg raises the "string" argument error for anything else. GetOptStringArg gives a null text for a wrong type, and GetCheckedOptStringArg raises instead. There are also GetBooleanArg, GetOptBooleanArg, GetNumberArg, GetOptNumberArg, IsArgPresent and IsArgGiven, and the Given variants that count a nil as passed. The Given variants cover text, int and boolean. The header's conversion guide maps each of these onto a word of CScriptArgs: Text, TextIfPresent, TextIfText, BooleanIfGiven, and so on. That tells me the library functions are meant to have moved over to those words. Once the move is finished, the old getters are dead weight that still invites use.

The plan is to delete their definitions here and their declarations in the header. The header's opening comment should then point to core/LibraryCall.h for the readers. The conversion recipe in the other header also loses its point. I will rewrite it as plain guidance on how to write a library function, rather than keep a mapping from names that no longer exist.

GetAddressArg is the one internal user. It called GetNumberArg, which was simply lua_tonumber. I will call lua_tonumber directly, so its behaviour stays the same: a non-number gives 0, and 0 falls inside the accepted range. I also considered keeping a private GetNumberArg in the anonymous namespace. A one-line wrapper around lua_tonumber earns nothing, so I am inlining it. CheckTableArg and CheckArgCount stay, because they are still declared and the tests still call CheckArgCount. I am also dropping the CallAppSetLastError overload that takes no context and looks it up through CScriptContext::FromState. The remaining overload takes the context explicitly and still falls back to the protected StatusCall when the context is null or cannot set the error directly.

The risk is a caller somewhere that still uses one of the removed names or the dropped overload. The build will catch that. Before I delete anything, I still need to search the libraries, the plug-in glue and the tests for GetStringArg, IsArgPresent, GetGivenIntArg and the two-argument CallAppSetLastError. One semantic difference matters: the "given" readers treat a passed nil as given, while the "present" readers treat it as absent. Any converted caller has to use the matching word, IfGiven or IfPresent, or a nil argument would quietly change from raising an error to returning the default. The TruncateToInt declaration stays, since GetGivenIntArg was only one of its users.

The script-engine tests that used the old getters need to move to CScriptArgs, which means adding an include of core/LibraryCall.h. The tests should pin down the same behaviour as before. Text raises the string error for a non-text value and turns a number into text. TextIfText gives the default for an absent argument and no error for a wrong type. TextIfPresent raises for a wrong type but gives the default for nil. The IfGiven readers read a passed nil as a value and raise its type error, and use the default only when fewer arguments were passed.

In TakeOptional I read all three values before pushing anything. The old code pushed each one as it went. That worked because those readers only looked at fixed positions, but reading first keeps the stack untouched while arguments are read. A null from TextIfText should still push nil, as it did before.